When the program tunes a Kenwood-style rig to a frequency on another band, it sets the sideband first and the frequency second. Many rigs keep a memory per band: the TS-890S and most rigs since store a mode with each band, and on a band change they recall that band's own mode. The sideband the program just set is then lost, and the rig sits on the new band in the wrong mode. After a tune that may have changed band, the rig should end up in the sideband the program chose for the new frequency, on every rig family the program drives.

Today ChangeFrequency on the Kenwood-style families sends the mode, then the frequency, and stops. On the Kenwood tuned to 21.3 MHz the rig sees "MD2;" and then "FA00021300000;". The wait log is "events", "drain", "pause:99", "drain" for the mode, followed by "drain", "pause:205", "drain" for the frequency. Elecraft and the FTdx9000 follow the same pattern with their own commands and waits, and the Elecraft adds an "events", "pause:1000" step. The 160 m case on the Kenwood sets no mode at all. The emulator now behaves like a rig with per-band memories: when a frequency set moves it to another band, it stores the old band's mode and recalls the new band's. Under that behaviour the first "MD2;" is simply lost.

The fix I want is to send the sideband again after the frequency, and only when the band may have changed. One alternative is to send the mode only after the frequency. I prefer to keep the mode first, because that way a rig that does not recall modes never sits on the new frequency in the old sideband, even for a moment. Another alternative is to read the mode back and correct it. That costs another round trip and depends on a reply, so I won't do it. The repeat should reuse the same set-mode sequence, so the log ends with the same "events", "drain", "pause:99", "drain" again. Splitting it out as a shared step means every family gets the repeat the same way.

When is the band "the same"? If we already know the rig's frequency and the target is on that band, no recall happens and the repeat is noise. If the tune comes before the rig's first answer has been read, the band is unknown and I have to assume it may change. In EachFamilysCommandsAndWaits both Elecraft at 7.04 and the FTdx9000 at 14.2 land in that case, so both get the second mode command. The 160 m Kenwood case sets no mode, so it sends nothing after the frequency either. It must stay exactly "FA00001850000;" with its current waits.

The mode setting has to carry over too. The pending-tune guard in ASecondTuneWhileOneWaitsDoesNothing must still hold across the longer sequence. A second tune must not slip in between the frequency and the repeated mode; the expected sets become "MD2;", "FA00021300000;", "MD2;". Closing while a tune waits should still leave nothing to do. That probably means the repeat has to check the same "still connected" condition the frequency step already checks. I also need to look at the frequency test dialog. Its final tune to 21.3 now brings the sets to five, and the repeated "MD2;" arrives after the button's click returns. So that test has to wait for it instead of comparing at once.

The tests can no longer wait for the frequency command as the last thing sent, since the last thing is now the mode. So they should wait until the set-command count reaches the expected size and then compare the whole list. Waiting on the count rather than on a specific command also catches an accidental extra command, because the comparison that follows is exact.

What the tests should pin down: the exact order mode, frequency, mode, per family and with each family's own command form ("MD3;", "MD02;"). The full wait log, including the second set-mode block. The final rig mode being '2' after the Kenwood tune to 21.3. And the poll timer still active plus the "band:21.300" handover. The comment above ChangeFrequencySetsTheSidebandThenTheFrequency should say why the sideband goes twice.